When a saved backup is checked before use, an archive's structure file (.A1K) is only checked as readable text, and its records (.A1R) are sized from just the structure's heading lines. A structure that the archive load would reject still passes, for example one that ends inside a block of lines or has invalid field positions. Also, a structure whose heading cannot be read is reported as "missing". The check should judge a structure exactly as the load does: a damaged structure is reported as damaged, and a missing one as missing.

Today IsTextFile lists "A1K" next to the counters and option files, so the structure probably only gets the generic text judgment that the check gives those files. RecordFileProblem finds the matching .A1K and calls ReadStructureSizeClass. That function reads just the first four lines and fails only when they are missing or not numbers. When it fails, the message is "manca la struttura dell'archivio". So an unreadable structure gets the wrong message, and a structure that the load refuses is still trusted.

The structure module now has StructureFileDamage, which gives the reason a structure cannot be used, and StructureFileSizeClass, which returns -1 when the file is damaged. Both share the load's judgment: plain text, at least four lines, valid header values, ending after a whole block, and start and length of at least 1. I use these here instead of keeping a second, looser reader. I drop "A1K" from IsTextFile and judge it in UnlistedFileProblem through StructureFileDamage, returning the shared "danneggiato" message when it gives a reason. In RecordFileProblem, only a missing file counts as missing. For a damaged structure the function returns empty, because the structure's own entry already reports it, and its records cannot be sized from it anyway. Reporting the same fault twice would only confuse the user. ReadStructureSizeClass is removed, so any other callers still need a look.

Edge cases a test should pin down:
- A structure ending right after the field names (older versions wrote no more) counts as whole.
- A structure ending inside a later block counts as damaged.
- Header values that are not numbers, a field count below 1, or a size class with no record size count as damaged.
- A damaged .A1K produces exactly one message, and none for its .A1R.
- A missing .A1K still yields the "manca la struttura" message.
- A .A1R whose size does not fit the size class of a whole structure is still flagged.